Stroke rasterisation spends much of its time evaluating clamped segment coverage along pixel rows, and today that work runs at most four pixels at a time (SSE2) even on x64 processors that support AVX2. Long rows should use the wider vectors when the running machine supports them and fall back otherwise, with no separate build per processor. Results must remain bit-for-bit identical to the one-pixel formula whichever path runs.

ClampedRow currently evaluates a row with SSE2, four pixels at a time, skipping square roots where the squared distance decides the clamped value, or one pixel at a time without SSE2. On x64 with AVX2, long rows leave half the vector width unused. I can't just compile with AVX2 enabled, because the binary has to run on every x64 processor. So I keep the existing body as ClampedRowFour. ClampedRow becomes a dispatcher: when count ≥ 8 and a static kEightLanes flag says the CPU and OS can run AVX2 code, it calls ClampedRowEight. Otherwise it calls the four-lane path. I gate this on x86_64 with GCC or Clang (MORVANE_EIGHT_LANES) because I expect to use per-function target attributes, which those compilers provide. The flag and the eight-lane body probably belong in a source file compiled with that attribute. The flag must check OS support for the YMM state as well as the CPUID bit.

Rows shorter than eight stay on the four-lane path, which already handles their tails. The eight-lane version has to do the same operations lane by lane, so results match bit for bit. That means no FMA contraction and the same square-root skipping. It also must never write past count. The test should drive each path explicitly: the chosen dispatch, four, and eight when available with count ≥ 8. Each output should be compared by memcmp against Clamp(Raw) for every pixel. The test should also assert that the four floats past the row stay untouched.